When the batch window checks folders in or out with logging on, each loan change and its log row are written separately. A crash between the two can leave a folder's status changed with no history row. When the log table cannot be written, the clerk gets one message box per folder, which is unworkable on a long run. The run's count is also held in a 16‑bit value. Each change and its log row should be kept or lost together. Logging failures should be reported once per run, giving how many changes went unlogged. The count should not be size‑limited.

Today BatchRun::Run walks the rows. For each one it executes DeleteLoanBatch or InsertLoan through m_folders and, if a row was affected, calls modFolderLogging::LogFolderChange. Nothing ties the two writes together. The log writer has also been working on its own "log" connection, so the loan and its log row could never share a transaction. I am moving FolderLogWriter onto the "data" role. That lets a transaction on the court connection cover both writes. The count is a qint16 that is bumped by a cast. I am making it an int, in the signature as well.

I want each row wrapped in a Transaction that begins only when logAuto or logManual is set, because without logging there is nothing to pair. It is rolled back on destruction unless committed. I considered one transaction around the whole batch. It would break the documented contract that changed(i) fires at once for each row, and that a later failure leaves earlier rows changed. So the commit happens per row, after the log call and before the count and the changed callback. If the commit fails, a small Commit helper raises "The folder status change was not saved: …" through m_folders->RaiseError and returns false. The loop then breaks without counting or reporting that row. On the early exit after a failed statement, the open transaction simply rolls back on scope exit.

A failed log insert must not poison the transaction on a server that aborts on any failed statement. That is what the Savepoint in Transaction is for, around the log row, and I need to confirm the log writer actually uses it. For the noise, a modFolderLogging::FailureTally lives for the run and collects logging failures. It reports them once at the end, and only if the run did not already fail on data, so the clerk is not shown two boxes for a broken run. The folder editor needs the same pairing for its save and delete. There, a failed statement is rolled back but the change is still logged on its own.

The lost‑log test should pin down three things. Every loan still stands. Exactly one "Folder Log" box appears, and its text starts with the count of unlogged changes followed by the missing‑table error. The window still closes. This should hold on each backend.